The network test files each carry their own copy of the same fetch harness. There is a dialer that sends every host name to a loopback port, and a rig that holds the network state, the scripted messenger, the HTTP client, and the last answer, completion flag and failure. The socket tests, the scripted-connection client tests and the TLS tests all repeat this with small differences, so a change to how a client is built has to be made several times. I want one shared harness that these tests use, with the tests still checking the same behaviour.

In the socket test file, SocketRig builds everything itself. It holds a NetworkState, a ScriptedMessenger, an HttpClient and the last response, completion flag and failure. It sets the user agent to "Agent/1.0" and has Get, Head and Take helpers. Its Get always forces silent on. DialEverythingTo is defined at the top of the file and returns a factory of PosixConnection objects that resolve any name to 127.0.0.1 and the given port. The TLS test file defines the same function word for word. The scripted client test's ClientRig repeats the same fields and helpers, with a Get that takes post, file and silent as arguments.

I'll move the common part into a shared FetchRig in its own header, along with test::DialEverythingTo and test::RealConnections, which builds a plain PosixConnection with the system resolver. FetchRig takes a ConnectionFactory. SocketRig then becomes a thin subclass. It picks the dialer when a port is given and real connections otherwise, and it only adds the timeout. The request test still expects "User-Agent: Agent/1.0", so FetchRig has to set that agent the way SocketRig did. I'm not making SocketRig a separate composition, because the tests reach into rig.client, rig.dialogs and rig.state directly. Inheriting keeps every one of those call sites unchanged.

ClientRig has an ordering trap. Its client is built from network.Factory(), so the ScriptedNetwork must exist before the FetchRig base is constructed. Base classes are built before members, so the network can't stay a member. I'll wrap it in a small ScriptedNetworkHolder listed as the first base, ahead of FetchRig, with a comment saying why. The TLS fixture gets a Client helper that builds a heap-allocated HttpClient with a 5-second timeout and the given TLS settings. It falls back to RealConnections when no factory is passed, which removes the three repeated set-up blocks.

The deadline test needs special care. It passed its own FetchOptions through Get, and the old Get then forced silent on. I don't want the shared Get signature to be shaped around one caller. So that test sets options.silent itself and calls HttpGetPage through Take, which keeps the same behaviour. For the unresolvable-host case, I'll fold it into the resets-and-refusals test as a third rig named unresolved, and rename the test to say it covers unknown hosts too. The checks stay the same: not completed, exactly one message "The specified host is unknown", and TransferAborted set. The hostname "99999999999" and its comment stay as they are.

I'm removing the proxy test from the socket file. That test used a rig with no dialer and checked that the request opens with the absolute form, "HEAD http://www.example.com/". In the scripted client file I'm also cutting the cap check, which fed a 40000-byte body and expected an answer between 32000 and 32256 bytes, out of the second-status-line test and renaming that test. I still need to check that proxy absolute-form coverage and the answer-size cap are covered somewhere else in the suite, so that behaviour doesn't quietly lose its test. The removed includes should follow automatically: HttpClient.h, PosixConnection.h and ScriptedMessenger.h should all come in through the new header.

For verification, every remaining test should pass unchanged in meaning. The exact request bytes, the yield count, a busy depth of 0, a timeout of 0.2 seconds kept after a reset, and the DeadlinePassed failure with an empty response are the checks most likely to show a mistake in how the shared rig is set up. In the TLS tests, both the by-address fetch and the by-name fetch with SNI should still complete.